The file-filters test that checks how `CFileFilters::ExistingSpelling` handles extension case builds its own scratch directory under the system temp path with a fixed name. It also wipes that directory by hand at the start and end. It should use the same per-test directory helper the other tests use, so scratch handling stays in one place.

Right now `ExistingSpellingOfTheExtension` builds a path from `fs::temp_directory_path()` plus a fixed name, calls `remove_all` and `create_directories` before writing Halle.d84, and calls `remove_all` again at the end. The name is hard-coded, so it could probably collide with another run using the same temp directory. If an assertion aborts early, the final cleanup is probably skipped. Other tests already get their scratch directory from `testsupport::TestDir()` (the CLI tests call it for their PDF output), so I include that header and take `dir` from it.

I assume `TestDir()` hands back a fresh, existing directory and takes care of cleanup. I still need to check that. If it holds, the manual `remove_all` at the end can go too. The assertions stay as they are. The test should still pin down that a `.D84` name resolves to the existing `.d84` spelling. It should also check that a differing stem, a missing file and a name without an extension come back unchanged.